When a command is interrupted by SIGINT, SIGTERM or SIGHUP, it can still print its result before it dies. This happens if the signal-handling thread has not run yet. The result also still gets stored. Once a termination signal is pending, the command should print and store nothing more and should die of that signal.

Today write_flush in the console code flushes the stream and then writes the text straight to the descriptor. It never checks whether a termination signal is pending. The signals are blocked in every thread and taken by one waiting thread. Until that thread gets a processor, the main thread goes on and prints. On a busy machine, the answer that comes in just after kill returns therefore still reaches stdout. The fix is to call platform::end_if_signalled at the top of write_flush, before the fflush. If a signal has arrived, the command ends there the way the signal would end it. If the waiting thread is already cleaning up, the call waits for the end. Otherwise it returns at once.

Doing the check here covers every print path in one place, so callers need no change. The same checkpoint also has to go before the rename of a temp file in the atomic-write code, before each single database statement and at the start of each script, so nothing gets stored either. Those places are changing alongside this one. The test should send the signal when the request arrives and only then answer. It then checks that nothing is printed, that the temp files are gone, and that the process dies of that signal.